The source formatting is inconsistent across the project. Include order isn't alphabetical, argument lists wrap at differing widths, and brace-initializer layouts are hand-aligned. Every file, including this test helper header, should match the project's clang-format style, so that diffs stay clean and reviews aren't cluttered with whitespace noise.

This test helper header includes "store/accounttransrows.h" ahead of "export/exportsource.h", which breaks alphabetical order. transactionRow also packs its first two brace elements onto one line. exportSource crams most of its aggregate initializer onto a single line, then wraps the OleDateTime argument onto its own line. The other files show the same mix: constructor initializers split across lines, signatures wrapped early, and a stray blank line before a namespace close.

I'll let clang-format decide the layout rather than adjusting lines by hand, since a hand-made style would drift again. Once an initializer list wraps, the formatter places one element per line, and it sorts includes within each block. That includes the quoted "testutil.h", which stays last. The change is whitespace and include order only, so behaviour stays the same. The existing tests building and passing unchanged are the check. Other files in the tree probably need the same pass.